During a run in Plus, a runner who drops below every rock in the level gets no sign that the run is lost. The view only darkens and the runner keeps falling. The game should be able to tell when the runner has fallen out of the level, so the player can see a "fell out" notice and restart at once instead of waiting.

The existing check, NothingBelow, looks only at the runner's own columns and at a daisy it could land on. It answers "is this a fall into nothing?" and not "is the run unrecoverable?". I want a second predicate over the whole World. It finds the lowest non-empty row in any column, scanning each column upward from the bottom only while the row is still below the best found so far. The runner counts as out once its feet are at or below (lowestRow + 1) * CellHeight. Even then, any object whose bottom (Y + 40) is still below the runner's top (RunnerY − BodyHeight) keeps the answer false, unless its kind is one that is Eaten on contact. Those need the rule lookup from the object kinds header, so I pull it in. A daisy passed while locked therefore holds the notice back until the runner's top clears it. An empty grid leaves lowestRow at −1, so the threshold becomes zero.

The test for a fall that nothing stops should record the first rounded y at which this becomes true. It should stay false on plain floors, first show at 2514 with row 80 opened, and show at 3100 with the daisy there. I also tidy the JumpHeight comment spacing.